On a Wayland session whose compositor cannot put a wallpaper behind the windows, the program starts and nothing appears. Users are not told why. They should get a one-time desktop notice that explains the limit and says what to do: enable the GNOME Shell extension or log in to an X11 session.

Today MainWindow::createWallpaperManager just builds the WallpaperManager. The only one-time notice is onDesktopIconsHidden, which shows a DlgBubbleTip keyed by DesktopIconsTipKey so it is shown once. Under Wayland the wallpapers are meant to go through a separate wallpaper host. When the compositor lacks zwlr_layer_shell_v1, no wallpaper can sit behind the windows, yet the tray and command line keep working. That makes the failure silent. I am adding a sibling slot, onLayerShellMissing, and a second TIP_STATUS key, LayerShellTipKey, next to DesktopIconsTipKey. This reuses the same show-once mechanism instead of inventing a new dialog.

The check runs before the manager is created: start the host, then ask hasLayerShell. The notice is skipped when the host program variable is set to "external", presumably because another host then draws the wallpaper. The slot also logs a warning every time, even when the bubble has been shown before. A test should pin that the bubble appears only once per key.